The download thread only knows the original v1 service. It asks for the game build and the colour palette at the old addresses, so a client pointed at the current service gets no build number, no colour reports and no colour files in the colours folder. The download worker should follow the protocol chosen in the settings. On the current service it should ask for the build and for all colours at their new addresses, report the same build and colour results, write the colour files and store the build in the profile. Users on the current service need this, and v1 must keep working as before.

Today the existing test for the download thread's reference downloads sets only the API host and the colours folder, and it expects requests to /v1/build.json and /v1/colors.json. Because the settings now carry a service protocol, that test has to say it is exercising V1. Otherwise it silently depends on whatever the default turns out to be. I pin it to EServiceProtocol::V1 so its URL expectations stay meaningful.

For the current service I want a matching test that goes through the same paths, so that V1 and V2 are compared like for like. I build a fake fetch that answers /v2/build and /v2/colors?ids=all from the v2 fixtures build-02.json and colors-01.json, and I post the settings with protocol V2. Then I run a build check and then the colours command. The build report should carry 110146, the value the fixture supplies. The colour reports should list ids 1, 2 and 3 in order, and a file named 0003.color should exist in the temp folder. The profile's GW2/Build entry should hold 110146. The fetched URLs should be exactly the two v2 addresses in that order, so no stray v1 request slips through. I keep the folder path in a local variable because I need it afterwards for the file check.

The download thread's own handling probably has to pick the endpoint and parser from settings.protocol, and that still needs a look. The protocol has to flow everywhere the settings are consumed. The match-detail thread's SameGuildPlaces compares folders and host to decide whether to rebuild the guild registry, so it must also compare the protocol. Otherwise switching services would keep a registry bound to the wrong API. The registry factory also has to pass the protocol through, and on V2 it sets a downloaded-layers folder. Tests that assume the old service, such as the end-to-end ratings test, should pin V1 too.

One edge case is the colour id formatting in file names. Id 3 becomes 0003.color, and I check the highest id so that zero-padding is covered. The report loop also ignores colour reports that have no colour payload.